Every window that touches the local database repeats the same sequence: open the connection, run the work, show any database error, and close the connection. The copies drift in small ways. In some the connection closes before the error is shown, and one reports errors with a different message. The search-option checkbox in the other-items list window carries one such copy. It should go through one shared way of running work against the local base, so open, error and close behave the same everywhere.

Right now `FrmOtrLis::ChkBus_Click` returns early when `CboCol` is empty. Otherwise it calls `AbrirBaseLocal`, saves the search option through `GuardarOpcionBusqueda` inside a try, catches `ErrorBaseDatos` and shows it with `MostrarErrorBase`, then calls `CerrarConexion`. This is character for character the block in `VentanaListaReporte::ChkBus_Click` and `VentanaVisorDocumentos::ChkBus_Click`. Those are being routed through `EnBaseLocal`, declared in `interfaz/UsoBase.h`, so this window should follow the same pattern.

I include that header and wrap the save in a lambda that captures by reference, so `ChkBus`, `CmdBuscar` and `TxtBus` are reached through `this`. Nothing follows the save in this handler, so I can drop the `ResultadoBase` that `EnBaseLocal` returns. The `CboCol` guard stays in front of it. The order used here today is show the error, then close. `EnBaseLocal` might close before showing, and I should check `UsoBase.h` to see which it does. A test should confirm that toggling with no columns loaded touches nothing, that a failed open does nothing further, and that the connection is closed after both success and a thrown error.